Every rebound-cli command now pulls in the GUI and spreadsheet libraries, even a plain set or calc. Report and export-xlsx should load those only when they actually run. Batch runs should also show progress on a terminal, and their JSON results should name the input each one came from.

CliContext holds the output streams, the date provider, the shipped data directory and the command name. Report and export-xlsx call their implementations directly, so the binary links the drawing and spreadsheet code for every command. I plan to add two function-pointer members. One is `report`, with RunReport's signature. The other is `write_xlsx`, with ExportXlsx's signature. Null means the command resolves the entry point from a back-end the first time it needs it. The tests set them to the in-process functions. The alternative is a compile-time switch or an abstract interface, but that would either force one choice for the whole build or make the tests pull in everything. Plain pointers keep the context cheap to build.

To declare these pointers I need forward declarations of ReboundFile, IoResult and ParsedArgs, so the header still includes nothing new. I'm also adding `err_is_terminal` so batches know whether to show progress, and `in_batch` so calc's JSON output can prepend a file field. Both default to false, which keeps single runs unchanged. The tests should check two things. With `write_xlsx` set, export-xlsx must never call BackendEntry. With `in_batch` off, the JSON must carry no file field.